On Windows, saving a file over an existing one leaves the new copy with only what its folder passes on, so a file someone restricted by hand silently loses that restriction on the next save. A save should keep the replaced file's access list, protected or inheriting as it was. Where that cannot be done, it should fail with the system's message, except on volumes that keep no access lists.

Today write_replacement on Windows opens the temporary file with CreateFileW at GENERIC_WRITE and CREATE_ALWAYS and writes into it. The file then takes its folder's inherited access, and the move onto the target makes that the final file's access. I want to read the replaced file's DACL and put it on the new handle before any byte goes in, so the data is never readable by more than it was. That needs WRITE_DAC on the open, and the protected or unprotected flag has to carry over too, or a protected list would start inheriting again. An owning wrapper frees the descriptor. A missing target or a link stays on today's path.

The open question is which refusals to tolerate. FAT and some redirectors answer ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED, and those should still save as before. Any other code fails the save. I am declaring that as a small pure classifier in the header so it can be tested without a volume. Tests should check that a protected and an inheriting list survive a replace, and that a new file takes its folder's access. Under Wine only the read and write rights show, not the protection flag.